Two operations, showing one chart and creating an event on a chart, each carry their own copy of the "look up the chart by id, or refuse with a 'la carta' does-not-exist message" step. The two copies must stay identical, so the rejection for a missing chart should come from one place. Then both operations give the same refusal, and any later change to the wording or the lookup reaches both.

Carta and CrearSuceso both start the same way. They read the data file with Leer, build the locations with Lugares, declare an empty TPersona, call LeerPersona with the lines, id and locations, and throw EntradaRechazada built from NoExiste("la carta", o.id).mensaje when the lookup fails. The duplication means a third caller or a change to the refusal has to be made in two places. I'll move the lookup-or-refuse step into a small helper. It takes the LecturaDatos, the location list and the id, and returns the TPersona by value. Returning a value also lets Carta hold the chart as const. CrearSuceso keeps a non-const copy, since it may modify it after adding the event; that still needs a look. I'm not folding Leer and Lugares into the helper, because Carta uses `lugares` again afterwards.

Behaviour should not change. The same exception type and message are raised, and the same LeerPersona call is made. Other functions in this file may repeat the pattern, and they are worth checking as possible callers. For tests, I'd pin down that an unknown id gives the identical rejection text from both the chart view and event creation. A known id should still produce the same chart JSON and the same created event.